When startup fails after the profiler has been created, for example because the default input configuration file is missing, the game exits without writing profile.csv. The profile should still be written, holding just its header and no rows, because no frame ran.

With the default input configuration missing, the game logs a boost::wrapexcept<Kestrum::ResourceMissingError> along with the function that threw, int main(int, char**), and still exits with 0. The profile report is probably only written at the end of a normal run of the main loop, so an exception thrown after the profiler exists skips that write and leaves no profile.csv. The fix I want is for the report to be written whenever the profiler has been built, including on this error path. Tying the write to the profiler's own lifetime, or to the same handler that logs the error, looks better than repeating the write at each place that can fail. I still need to check how the profile is written today before choosing.

A new test in the Main suite should remove configuration/default_input_configuration.xml, expect exit code 0, and check the log for the exception type and the throwing-function tag. It should then require that profile.csv has exactly 9 lines. The first must be "Configuration;Release;LIB" and the ninth "Time;". That pins the header-only report and shows no pass of the main loop ran.